Video playback with sound drifts out of sync. The sound is fed to the audio output as frames are decoded, but the pictures are paced by a wall-clock timer that takes no account of what the listener actually hears. Over a long clip the two drift apart, so lips and effects no longer match. When sound is playing on a real output, the pictures should follow the sound's own playback position. Where there is no such clock, they should keep using the timer as today.

Today SoundTrack::push hands decoded PCM to the FMOD feed and throws away the count FeedPcm returns. When the feed is full, the frames that don't fit are silently dropped. Nothing records which video time the feed started at or how much went into it, so the pacing code in BinkWait has nothing to compare against. It falls back to anchorFrame plus milliseconds. The sound clock and that timer are separate, so they drift. To follow the sound, I need to map the output's play position back to video time. I store the stream's time base when the track opens. I keep the pts of the first frame actually accepted by the feed, and only count it when pts isn't AV_NOPTS_VALUE. I also keep a running total of frames the feed accepted. setOn reopens the feed, so it has to reset both.

I'll count frames from what FeedPcm reports taken rather than from what was offered. Dropped audio was never played, so it must not push the clock forward. The accessor reads FSOUND_Stream_GetPosition on the feed. If that position has reached fed_, the feed is dry and I report the end of the fed sound rather than a later time. It returns false when there is no channel, nothing has been fed, or the null output is active, because the null output only plays when asked and can't act as a clock. A test should check that feedStart_ and fed_ reset on setOn. It should also check that a full feed doesn't advance the clock, and that the dry case caps the time at fed_.